The sector encoder has no test showing that encoders of different paths can run at the same time. In practice the run encodes sectors on one thread while another thread checks what was written, and a test or benchmark may hold an encoder for a different path meanwhile. We need confidence that each encoder produces exactly its own path's bytes when they run side by side. Under ThreadSanitizer, the test should also show that no shared state is written during encoding.

Today the encoder tests cover one encoder at a time. SectorEncoder() picks the fastest supported path, `SectorEncoder(EncoderPath::...)` fixes a path, and encodeSector and encodeSectorWith are the free-function forms. Nothing exercises two of them concurrently, even though the real run does this. If any path's encode touched shared state, such as lazily built tables or a cached path selection, the tests would never catch it. The bug would only appear as corrupted sectors or a sanitizer report in real use.

I plan to add one test that builds 64 random UserData inputs from a seeded mt19937 and computes the expected sectors once through encodeSectorWith with the Reference path. Then a std::thread repeatedly encodes everything with a Portable encoder. Meanwhile the main thread encodes once through the free encodeSector and then repeatedly through a default (fastest) SectorEncoder. Repeating the work for several rounds keeps the two threads overlapping long enough for a data race to show up under ThreadSanitizer. Each thread writes its own output vector, and the results are compared only after join, so the test itself adds no sharing.

All three results must equal the Reference bytes. That pins down both per-path correctness under concurrency and race freedom when the test is built with the sanitizer. On a CPU with no faster path, the fastest path may be Portable itself. The test still holds in that case, since it then checks two Portable encoders running together.

The test needs `<thread>` included. I would also pull in `<stdexcept>`, probably for nearby code.